The shell's read-write redirection `<>` does not share one file position between reads and writes. A read followed by a write on the same descriptor should overwrite the byte after the consumed data. Opening with `<>` must also not truncate the file.

The test table for named descriptors and here-strings has no case that checks `<>` semantics. The test I want to write does `read -n 1` from fd 3, then writes a dot to fd 3, and expects `cat f` to print "f.o". It also writes "XY" through `<>` into a file holding "hello" and expects "XY\nlo". Both outcomes require that reads and writes use one offset and that the open neither truncates nor appends. If the implementation buffers reads ahead, or keeps a separate read cursor, the write lands at the wrong place. I probably need to check how `<>` is opened elsewhere in the project and how `read -n 1` consumes input. It must not read past the one byte it returns, or the dot goes to the end of the file.

I am putting the check in this existing table rather than starting a new test group, since the harness already compares whole output strings. One compound script covers both aspects. The first part checks position sharing after a partial read. The second checks that the open keeps existing content: writing "XY\n" over "hello\n" leaves "lo\n" behind. Closing with `exec 3>&-` before `cat` makes sure any pending writes are flushed.